Filling a large memory-mapped array during a table build is slow. Most of the time goes to page faults on fresh memory, one per 4 KiB page. Arrays of millions of elements should fill faster, without copying on growth, while keeping the tail of their memory footprint small.

MappedBytes::Grow maps anonymous memory and later extends it with mremap using MREMAP_MAYMOVE. It checks against MAP_FAILED, then stores the new data_ and capacity_. Because the memory is fresh, each 4 KiB page takes a fault the first time it is touched. For the big arrays a builder fills and sorts, that fault cost probably dominates the fill. I plan to call madvise with MADV_HUGEPAGE on the whole mapping once the capacity reaches 2 MiB. Then the kernel can back the array with huge pages, and it faults once per 2 MiB. I prefer this over MAP_HUGETLB because it is only a hint: there is no reserved pool and it cannot fail hard. I also expect the advice to carry over to later remaps, though I should confirm that.

Arrays below 2 MiB get no hint, since a huge page there would mostly hold unused tail. The trade-off is that the header's claim that the unused tail is never resident stops being true. With huge pages, the tail may be resident up to the next 2 MiB boundary, so the header comment needs that caveat. I will ignore the madvise return value, because a kernel without transparent huge pages only loses the speedup. The behaviour should be the same either way. Existing tests for growth and contents should keep passing, plus a test that grows well past 2 MiB and checks the data survives each remap.